The shared-memory channel trusts whatever object answers to its name, and assumes that object stays put. A reader opens it whoever owns it and whoever may write to it. If the object is truncated or re-created while it is mapped, the next lock, unlock or publish kills the process with a bus error or runs on uninitialised memory. Two processes creating the mutex together can both initialise it, and a lock can wait forever. Readers should refuse objects owned by another user (other than root) or writable by every user, and say why. A vanished object should be reported rather than crash anything. Creation should be serialised. Callers should also be able to lock with a time limit.

Today `OpenRegion` and `OpenSharedMutex` call `shm_open` and use whatever comes back. `MapMutexObject` maps the mutex and closes the descriptor straight away. `IsReady` and every pthread call touch the mapping directly. `LockSharedMutex` only knows Acquired, Abandoned and Failed. `ChannelWriter::Write` uses `memcpy` straight into `view.base`. Nothing checks ownership, nothing survives a shrunk mapping, and nothing stops two creators from initialising at once.

The crashes come from the object changing under a live mapping. If someone truncates it, touching pages past the new end raises SIGBUS. If someone unlinks and re-creates it, our mapping may now show zeroed memory with no ready mark, and handing that to pthread is undefined. The creation race is simple: two creators can both see "not ready" and both run `InitialiseMutex`, and one of them may re-initialise a mutex the other already holds.

I will check trust with `fstat` on the descriptor I already opened, not by path, so the answer describes the object I will actually map. The owner must be the effective user or root, and `S_IWOTH` must be clear. The reason goes back through an optional status out-parameter, so callers can tell missing, failed, foreign owner, writable by others and not ready apart. For creation I hold an exclusive `flock` on the creator's descriptor until initialisation is done. This means mapping can no longer close the descriptor. Closing moves into a separate step after the mapping, and that close also releases the flock. I prefer `flock` over an "initialising" marker inside the object because a creator that dies loses its flock along with it. A marker would stay behind, and nobody could tell whether to wait or take over. With the flock, a later creator simply finds the object not ready and initialises it.

Every lock, unlock and consistency call now goes through `posix::RunGuarded`, and the ready check happens inside the guard. A fault or a missing ready mark then yields a new Vanished result. The timed lock tries `pthread_mutex_trylock` first, so the uncontended path never reads the clock. Only on EBUSY does it build a `CLOCK_MONOTONIC` deadline and call `pthread_mutex_clocklock`, so wall-clock jumps do not matter. When the deadline is built, the nanoseconds have to be normalised into seconds. Unlock has a further problem. If the object vanished while we held the mutex, glibc's robust list still points into the dead mapping, and the thread's next lock would write through that entry. So on Vanished I read the list with `get_robust_list` and unhook the entry from the head and from `list_op_pending`, masking the low tag bit. This relies on a thread holding only one channel mutex at a time.

Other code has to follow. The header needs the status enum, TimedOut and Vanished in `LockResult`, `GrowRegion`, `GuardedCopy` and the new signatures. The writer will build the header and records in a local buffer and copy them in guarded pieces. If a copy fails, it grows the region back to `view.length` and tries once more. `Publish` must still unlock when the write fails, and report the failure. Callers that switch on `LockResult` probably need a look so they handle the new values.

Tests should check several cases. A missing object reports Missing. A world-writable object, set with `fchmod`, reports WritableByOthers and is refused. Truncating a mapped mutex to zero makes lock return Vanished instead of crashing. Unlocking after truncation returns false, and a later lock on a fresh mutex still works. Re-creating the object also reports Vanished. A timed lock against a holder in another thread returns TimedOut. Publish on a truncated region grows it and succeeds. Concurrent creators end up with one usable mutex.